The scoreboard window builds the board's title and window title, with the list's position and JudoShiai's link state, entirely from the match day's data. That logic belongs with the day, so other displays can produce the same titles without the scoreboard form.

Today frmScoreboard owns titleShown, updateWindowTitle's assembly and tournamentTitle. Between them they reach into m_day for matchCount, matchIndex, pastLastMatch, mat, tournamentLink and tournamentMatch. The only thing from outside the day is Settings::TitleText, plus the rule set for the window title. So I move the logic into MatchDay. boardTitle takes the configured title text as an argument, and windowTitle takes the RuleSet. That keeps MatchDay from depending on Settings, which seems cleaner than reading Settings inside it. tournamentTitle becomes a private MatchDay helper that uses m_link directly, and it is only reached when m_link is set.

The form keeps thin callers in dayChanged, UpdateLabels and updateWindowTitle. The output must stay the same. With an empty list the board shows the plain title. Past the end it shows "End of list". An empty title gives just the position, and the parts are joined with the middle dot and em dash. Tests should pin these cases, the Design rule set being omitted, and the "not connected" suffix. I'm also tidying the header's duplicated includes and forward declaration.